Without a display, questions should answer with their default at once, as if the user pressed OK. For bounded numbers, the answer must be the start value moved into the bounds. QueryNumber and QueryText should report OK and keep their value instead of hanging or acting cancelled. Headless runs and tests depend on this.

Today the test only checks the simple cases without a display: AskNumber("Wie gross?", 2.5) gives 2.5 and AskText gives "Kim". I still need to check what the bounded AskNumber overload and the QueryNumber and QueryText variants do with no display. They probably return the raw start value, or report a cancel, because they never reach a dialog. A dialog would clamp the start into its min and max, so answering headless with an out-of-range value would break the caller's contract. The headless path should clamp the same way, and the Query functions should return true, as they would for OK.

The test should pin down both sides of the clamp. A start of 50 with bounds 0 to 10 should give 10, and a start of -4 should become 0 through the QueryNumber reference while the call returns true. QueryText should return true and leave "Kim" unchanged. The ASSERT_FALSE(HasDisplay()) guard stays in place so these checks really run headless.